Injected faults aimed at a handle's current name don't fire for a directory handle that was opened directly by path and whose directory was then renamed. Listing such a handle, opening a child through it, setting its attributes or deleting it still matches faults against the name it was opened by. Handles opened relative to a parent already follow renames. Every handle should match faults by where its entry is now, and by its opening name only once the entry is gone. That way tests can target a renamed directory consistently, however its handle was obtained.

The handle-based operations (OpenEntryInDirectory, ListDirectoryByHandle, SetFileAttributesByHandle, DeleteByHandle) all name the target of an injected fault through sim::internal::PresentWindowsName. That function returns file.windows_path straight away when file.name_in_parent is empty. Only otherwise does it ask PresentHostPath where the entry lives now, map that back with WindowsPathOfHost, and fall back to windows_path if either step yields nothing. A handle opened directly by path probably has an empty name_in_parent. If its directory is later renamed, that early return keeps reporting the old name, so a fault injected on "C:\Sandbox\renamed" never matches a listing of the renamed directory.

The rename-aware half of PresentWindowsName is what the fault lookups want for every handle. I'll pull that half into a local helper, NameNow, in the platform namespace next to PresentHostPath. It resolves the present host path, converts it to a Windows name, and falls back to windows_path when the host path is empty or doesn't map. All four fault sites will call NameNow. PresentWindowsName then reduces to returning windows_path when name_in_parent is empty and NameNow otherwise, so its behaviour stays exactly as before.

I'm deliberately not just deleting the early return from PresentWindowsName. It is a sim::internal function, and other code may rely on a directly opened handle reporting the name it was opened by. I still need to check those callers before widening its meaning. Keeping the new behaviour local to the fault lookups limits the change to what the tests are about. For it to work, PresentHostPath has to give a meaningful answer for handles with an empty name_in_parent. Its shape suggests it does, since it returns an empty string when the entry can't be found, but that is worth a look.

Edge cases follow from the fallbacks. If the entry has been deleted, PresentHostPath yields an empty string and we report windows_path, the name the handle was opened by. If the host path lies outside anything WindowsPathOfHost can map, we get an empty result and also fall back to windows_path. OpenEntryInDirectory builds the child's name from the parent's present name plus the requested name. That gets the same benefit when the parent is a directly opened directory that has since moved.

The existing test FaultsOnHandlesMatchTheEntrysPresentName already renames a sandbox directory and checks handles to entries inside it. I'll add a list_directory fault on "C:\Sandbox\renamed" itself with kErrorBusy, and expect ListDirectoryByHandle on the directly opened dir handle to return kErrorBusy. That pins down that a top-level, path-opened handle follows its rename. The existing assertions should still pass: the inner listing fault, the child delete fault, and the check that the old name never matches.